Version texts read from the device can come back cut short, and nothing notices. The dialog then decides on the package version, the owed default values and the control firmware version from a text the device doesn't actually hold. A short reply that loses part of a version should be detectable, so those decisions are refused instead.

Today `readInfoString` and `readMemoryString` return whatever `read` delivered, ending at the first NUL. A short reply just yields a shorter string. For most callers that is fine. For `controlFirmwareVersion` and `firmwareVersion` (the package version at 0x33) it is not, because a truncated version looks like a real, different one.

I keep the lenient behaviour and add an optional `bool* complete` defaulting to nullptr. This way `serialNumber`, `pcbRevision` and `videoFirmwareVersion` stay as they are, and I avoid throwing inside the readers themselves.

"Complete" means something different for each kind of text:
- For an info text, the device sends the text and its NUL, so it is complete only if a NUL is among the received bytes.
- For a memory text, it is complete if every asked byte came (`asked` is capped at `kInfoTextSize - 1`) or a NUL arrived early.

Callers that decide something must throw `USBUtils::Error` when the text is incomplete. That covers the owed-defaults field reader, which also checks its own five-byte read, and the dialog's control version.

Tests should pin down four cases:
- A short info reply without a NUL is incomplete.
- An info reply with a NUL is complete.
- A memory reply of exactly `asked` bytes and no NUL is complete.
- A shorter memory reply without a NUL is not.